On a MySQL/MariaDB server that is a node of a Galera cluster, the lock that keeps a second tvdbmgr off a database does not hold across the cluster. A run connected to one node is not refused while another run works through a different node, so two runs can change the same database at once. The lock should hold for the whole cluster, refuse a second run on any node with the usual message, and not stay stuck forever after a killed run. When the server's role cannot be established, tvdbmgr should refuse rather than guess.

Today ToolLock::take picks the lock by engine. PostgreSQL gets a session advisory lock, SQLite gets an flock on the database file, and MySQL gets kMysqlLockQuery. That query calls GET_LOCK on a name built from the MD5 of DATABASE(), with a zero timeout, and TakeServerLock reads its answer: "1" means taken, "0" means held elsewhere, and anything else is a failure. As far as I know, a GET_LOCK lock lives only on the server that grants it, and Galera does not replicate it to the other nodes. So a second run reaching a different node gets "1" and goes ahead. That is the gap to close.

The header now describes the fix: on a Galera node the lock is a row from session/cluster_lock.h. The row holds for the whole cluster and expires after a killed run. ToolLock gets a ClusterLock cluster_ member. For MySQL, take asks IsGaleraNode from session/server_role.h. On kNo it keeps GET_LOCK exactly as now, on kYes it hands over to cluster_.take(hdb), and on kUnknown it reports that the server does not tell whether it is a Galera node and returns false. I don't fall back to GET_LOCK on kUnknown, because that would quietly give a node-local lock on a server that may be a cluster node, which is the very failure being fixed. I also keep the row off plain MySQL. GET_LOCK ends with the connection, so a killed run leaves nothing behind there. A row can only clear through expiry, which is worse on a lone server. A trailing return false after the inner switch covers compilers that don't see that all three cases return.

The cluster lock has to refuse with the same words as the others, so that users and tests see one message whatever the backend. Right now ReportHeldElsewhere and ReportNotTaken sit in the anonymous namespace, where ClusterLock cannot reach them. I move them out under the names ReportToolLockHeld and ReportToolLockNotTaken, declare them in the header with short comments, and rename every caller: TakeServerLock, the flock path in takeBeforeConnecting, and the SQLite branch of take. The message texts stay the same.

There are edge cases. takeBeforeConnecting only deals with SQLite, so Galera does not touch it. Two runs starting at the same moment on two different nodes have to end with exactly one of them running. That depends on how ClusterLock writes and checks its row under Galera's certification, and it needs a look there rather than here. The header still says that other ODBC engines get no lock, and that path is unchanged.

For tests, the existing WaitingRun helper sends stderr to /dev/null and throws away the exit status. I give it a name so that two runs can share one directory, send stderr to a file, and keep the status so a test can check exitCode() and errors(). The fixture needs to reach one database through a chosen port, so I'll add CreateOn and reachedOn, with the port passed as DBDrvParams.

The Galera test should show three things. A run on a second node is refused while one waits on the first node. Two runs started at once on two nodes leave only one running. A holder killed with SIGKILL stops blocking once its row has expired. The test should also check that the table checksums are unchanged wherever a run was refused.